On the contact picker, screen readers speak the compact error box text even though the failed run's panel above it already reads out the same error, so users hear it twice. Also, on returning from the confirm-name sheet, the screen's name is announced again as if it were a new screen. Readers should hear the error once, and on return only where focus lands.

Right now shownTexts() in ContactPickerView hands readers the eyebrow, the title, the compact error box when geometry.errorBox is set (id 2), and the loading error (id 3). The compact error box sits under the failed run's panel, and that panel already carries the error, so a reader meets the same text twice. I'll stop adding the error box entry, keep the loading error, and leave a comment saying why id 2 is skipped. That way the painting stays as it is and only the reader-facing list changes. Dropping the error box from the painted layout would be the wrong fix.

The second issue is in presentNameSheet. The view's accessible name serves as its arrival announcement. When the sheet closes and focus comes back through buttonHost().returnFocusAfter, readers probably say that name again, even though the user never left the screen. I'll clear it with setAccessibleName(QString()) before opening the sheet.

Tests should check two things. First, shownTexts() never holds id 2 when an error box is present, while id 3 still appears for a loading error. Second, after the sheet closes, the screen's name is not announced again and only the focused control is.